When the camera refuses a mouse drag, turn or wheel zoom on the canvas (because the result would leave what it can project and save), nothing happens and nothing explains why. The same refusal from the keys already shows a status-bar message. Mouse refusals should give the same message, so the user knows why the view did not move.

Today QViewport::mouseMoveEvent calls janela()->mover or rodar and wheelEvent calls mover or escala, and each ignores the bool they return. Then it always calls update() and emits cameraMovida, even when the camera did nothing. MainWindow already has avisarSeRecusada(bool feita) for the keys, but the canvas has no way to reach it. I'll keep the returned bool and pass it to one private helper, cameraSeguiu. On success it repaints and emits cameraMovida as before. On refusal it emits a new signal, movimentoRecusado, and skips the repaint. The canvas should not know about the status bar, so MainWindow connects that signal to avisarSeRecusada(false). That way the wording stays in one place and matches the keys.

The wheel event is still accepted on refusal, so nothing passes it on. A test should send a wheel event with a huge number of notches and check that the status bar shows a message and the camera's right vector keeps the same bits. It should then press + until the keys are refused and check that both messages are the same text.